On a copy-on-write file system such as btrfs, ZFS or bcachefs, committing a set of files can run out of room partway. That happens because overwriting a file in place needs fresh space as large as what is written, and putting the earlier content back needs space too. A nearly full disk of that kind should refuse the whole set before any member is placed, just as an ordinary full disk already does, so no earlier content is lost.

In `prepare`, the overwrite case already tries to reserve room for the target. If that reservation fails with anything other than EOPNOTSUPP, ENOSYS or EINVAL, the set is refused with a fault for that member, and the member is left alone. On ordinary file systems that reservation makes a later in-place write fit. On copy-on-write file systems it does not: every write of a block lands in a newly allocated block, so preallocating the existing extent guarantees nothing. The write can then hit ENOSPC midway, and restoring the earlier content can too.

I will add a check right after the reservation. It calls fstatfs on the open target and compares the f_type magic against btrfs, ZFS and bcachefs. If the type matches and the free room, f_bavail times f_bsize, is less than the new size, it refuses with ENOSPC. On other types, or when fstatfs fails, it stays out of the way and returns nothing. I am not trying to detect copy-on-write per file, for example through the nocow attribute, because that is costly and uncertain. Free room on these file systems is only an estimate, because of metadata and compression, so the check is a best effort. The existing staged earlier content remains the fallback, and the comment should say so. The test should build a small btrfs image on a loop device, skipping where mkfs.btrfs or loop mounts are missing, stage a large member, fill the disk, then commit. It should expect a fault, with the untouched member still old, and either the large member's earlier content intact with staging empty, or an unrestored record kept.